At start-up the program opens the sound output on the stored device name exactly as written. The settings window gets no sound device list with a resolved selection. Selections that no longer fit are never corrected in the saved settings. Start-up should build the sound device list the way it builds the MIDI lists, open the output on its selection, and write the clamped choices back at close.

Today StartUp copies Prefs.DSDriverName straight into AudioOutput().SoundDeviceName. Nothing checks it against the devices that are actually present. The header keeps only MidiLists and MidiError for the settings window. The MIDI selections are listed but never stored back into Prefs, so a stale index or name stays in the settings file. The sound driver has no list at all. So I add a sound device list member to the program class next to MidiLists, filled when Options.OpenAudio is set. StartUp will store its selection into Prefs and open the output on the selected device, with "(none)" meaning the system default. I do the same for the MIDI selections.

When audio is not opened, I keep the stored name but map the "(none)" entry to the empty string, so the output does not look for a device literally called "(none)". The header needs the sound-devices include, and its comment needs to say that the selections are written back, clamped, when the program closes. A test should start the program against stored settings on a JACK server. It should check which device opens and what is saved at shutdown. It should also check that a name that is found wins over a stale index.